quorvane-series reads its command line differently from the other quorvane commands. It has no --version, and it does not take "-o -" to mean standard output. Its usage text does not say that "--" ends the options. Its error messages are worded in its own way. Worse, nothing stops -o from naming the station list given with --stations, so a run can overwrite that list with its output. The command should behave like its siblings: the same options, the same messages and exit status 2 for a bad command line. It should refuse an output that is the station list before reading anything, while still allowing the series FILE itself as the output.

Today ParseCommandLine in the series command drives getopt_long itself. It keeps its own option table and resets optind to 0 so a second run in one process starts cleanly. It sets opterr to 0 and handles ':' and unknown options by pointing at argv[optind - 1]. Its own WrongCommandLine prints "quorvane-series: " and the "Try 'quorvane-series --help'" line. --beta, --shape and -o each carry a hand-written "given twice" check, -o also rejects an empty value, and the operands are counted from optind. The fit and import commands each keep a near copy of that machinery, and the batch-style command has a fourth parser of its own. That is why --version, "-o -" and the wording of errors drift from command to command.

I want one reader in the shared support code, fed a list of option specs, that all the commands call. The series command then lists only what it adds to the shared input options: --beta, --shape and --output, with -o as its short form. The reader returns either an exit status (help, version or a usage error) or the options in order plus the operands. I do not want to keep getopt and merely add --version, because the duplicate checks, the missing-value messages and the "Try --help" hint would stay copied in every command. The last field of each spec is false, which probably means the option may not be repeated. If so, the shared reader takes over the "given twice" refusals, and I can drop them from the switch. I need to confirm that, and also that an empty -o value is still refused somewhere now that the "-o: no file" check goes away.

This has knock-on work. TakeInputOption and CheckInputOptions currently receive a WrongCommandLine callback, so they have to lose that parameter and report through the shared function. The shared WrongCommandLine takes printf-style C strings, so stations::Visible probably returns a std::string now and needs .c_str() at each call. The usage text gains the --version and "--" lines, and the -o entry now explains that "-" means standard output. In the switch, 'o' becomes the default case, and a value that names the standard stream leaves line.output empty.

Then there is the clobbering. Once parsing succeeds and before Run, I check that the paths are distinct. The station list and the output must be different files. The series FILE is allowed to equal the output, because it is read to its end before the staged output replaces it. That rule goes in a comment beside the check. An empty path stands for standard input or output and must not count as a collision. I still need to check whether the shared comparison treats the same file under two names as equal, and how it handles an output that does not exist yet.

For the operands, at most one FILE is allowed. A second one is reported with its visible form, as before. Since "--" now ends the options, a FILE whose name starts with '-' becomes reachable.

Tests should pin down several things. --version and --help each exit 0. "-o -" writes to standard output. -o equal to --stations exits 2 and leaves the list untouched. -o equal to FILE succeeds and replaces the FILE with the result. A repeated --beta or --shape still exits 2. Two FILEs, an unknown option and an option missing its value each exit 2 with the shared message format. Finally, a FILE beginning with '-' is accepted after "--".